The soak program's source has drifted out of line with the project's formatting style. Some statements are split where they would fit on one line, some overrun the column limit, and one continuation is misaligned. The same kind of drift appears in the watcher form code and the tests. Bring all of them back to the house layout, without changing any behaviour, so the formatter check is clean again.

In Stretches, the perScan computation is broken right after the division by CLOCKS_PER_SEC, with the divisor perStretch hanging on the next line. The last argument line of the printf call is indented far deeper than the other arguments. In main, the Touch loop inside changeAndTick sits on a single line that runs past the column limit. The whileErrorShown lambda takes three lines, although its one-statement body would fit on one. None of this affects what the soak measures or prints. It is purely layout that the formatter would rewrite. That points to the column limit probably being around 100.

I will lay each statement out the way the formatter wants. I break perScan after the equals sign and keep the expression on one continuation line. I align the printf arguments under the format string. I wrap the Touch loop body onto its own line. I collapse the lambda to a single line. I am not adding braces or renaming anything, so the formatter check stays the only gate. The watcher form and the two test files need the same treatment, since the rule is project-wide. Because the meaning is unchanged, no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no edits.